The benchmark still times "cp, then sync of the copy" and prints a ratio of Rem Last against it. That comparison only made sense while Rem Last wrote a whole new log and synced it to disk before swapping it in. Rem Last now cuts the existing log where it lies, so this row and its verdict describe work Rem Last no longer does and mislead anyone reading the report. The benchmark should report and judge only against references that still fit: wc -l and a plain cp.

Today main() measures a cpSync figure. Each run removes the copy, runs cp, then runs "sync --data" on the copy, adds the two times, keeps the larger peak and ANDs the two ok flags. The figure gets its own printed row. Its ok flag feeds into met, so a failing sync command fails the whole benchmark. It also gets a "Rem Last / (cp, then sync)" verdict whose result is thrown away. The comment above it justifies all this by saying Rem Last makes its new log durable at commit. That is no longer true: Rem Last now keeps the start of the file through a single resize of the existing file, and there is no replacement file to sync.

I could keep cpSync as an informational row. But its stated reason would be false, and each measure() costs more runs. It also leaves the exit status depending on a "sync --data" invocation that has nothing to do with what Rem Last does anymore. So I drop the measurement, its comment, its printed row, its term in met and its trailing verdict together. If any of these stayed behind, there would be a dangling reference to cpSync.

What stays is the plain cp row and the "Rem Last / cp" verdict with its factor of 3. An in-place cut should sit well under that bound. The sizeBefore line reporting how many bytes Rem Last removed over the runs also stays; it still reports how much the cut shortened the log. A run should show that the exit status now depends only on wc, cp, baseline, Get Last, the history step and Rem Last, with their three verdicts. The report should list no sync row.